The startup database warning can report the wrong thing. It checks the storage modules' error state only after the event loop starts, when that state may already have changed. It should report the failures as they were at startup, and still appear over the running main window.

Right now the constructor queues a lambda that calls warnStartupStorageErrors. The whole function runs later, from the event loop: it collects failures (such as practiceModul->errorText() under DataPaths::kShootersDb), returns if there are none, and shows Warnings::warning. The deferral makes sense for the dialog, because the window is up by then. But the error texts are also read at that later point. Any work that runs before the queued call, including whatever the wiring in createEventWiring or connectPages sets off, could probably replace or clear those texts. The user would then get a blank or misleading message.

I want to split the two steps. I'll call warnStartupStorageErrors directly in the constructor, so the failure list is built right after setup. Then only the dialog gets queued, with the joined text captured by value in the lambda. With this as the context object, Qt drops the queued call if the window is destroyed first. When there are no failures, nothing is queued. A test should show that the text matches the errors present during construction, even if they change before the event loop runs.